The rule that cuts a string to a byte budget without ending inside a UTF-8 sequence is written out twice: once in the shell's file-name code and once in the quote clipping. These copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

In the shell namespace, `cut` returns `s` whole when it fits in `bytes`. Otherwise it walks `bytes` back while `s[bytes]` is a continuation byte (top bits 10) and then takes the prefix. In the clip header, `clipped` repeats the same loop against `kQuoteLimit` before it appends an ellipsis. I am lifting the loop into one inline helper in the clip header, `utf8_prefix`, which takes and returns a `string_view` so that neither caller pays for a copy it does not need. `clipped` then calls it, and `cut` becomes a thin wrapper that converts the result to `std::string`. I keep `cut` itself so that the name-fitting code around it stays as it is. This file has to include "clip.h".

The edge cases I need to keep: an input that already fits comes back unchanged; `bytes` of zero gives an empty result; and a string made entirely of continuation bytes walks down to empty. A test should check that a multi-byte character which straddles the limit is dropped whole, and that `clipped` output is the same as before.